Three problems need fixing. A message that arrives while its conversation's history page is still loading can vanish. This covers both the answer to your own send and an event from the hub. It happens when the page was served before the message existed and then replaces the list. Second, QML reads the draft row as one untyped map. It should get typed properties instead, including a combined "label • shared servers" line. Third, creating a group or adding members with an optional name should build cleanly and behave correctly under GCC 12.

Today appendConversationMessage appends a message straight to the store. It only does so when the conversation's list is loaded. ConversationCenter::send does the same with the server's reply. While load() is awaiting the summary and the page, such an append lands in a list that setMessages then overwrites. If the server built the page before the message existed, the message is gone. I will route both paths through one center method, addArrived. It still appends right away, so the message shows at once, and its return value still drives the caller. If the store reports the conversation as loading, it also keeps the message in a per-conversation holding list. After a successful setMessages, load() replays those messages. The store's appendMessage probably ignores a message whose id is already in the page, as the echo test implies, but that is worth a check. The holding list is dropped whenever loading ends, including on failure, and reset() clears it. I prefer this to making appendMessage aware of loading, because the center owns the loading sequence. A test should deliver a message while a page is in flight and assert it survives exactly once.

For the draft row, QML currently binds to a QVariantMap. I will expose hasDraftRow, draftName, draftAvatarUrl and draftLine, all on draftRowChanged. draftLine joins "label" and "sharedServerLabel" with a bullet. It returns empty when there is no draft.

createGroup and addMembers pass a conditional expression yielding an optional<QString> temporary into a co_awaited call. GCC 12 destroys such a temporary twice. Building a named std::optional first avoids that, and I will leave a comment so nobody folds it back.

In the integration test I will cache messageIds once. Then the size check and the uniqueness check see the same snapshot instead of three separate calls.